The entry function of the k-means command-line tool does everything in one long body. It parses options, validates them, reads and optionally subsamples the table, builds and configures the clustering object, runs it and writes the result. That makes it hard to read and hard to test or reuse in parts. I want it split into clear stages so each one can be understood on its own. Behaviour must stay exactly as it is: same options, same defaults, same error messages, same output file naming, and repeated runs in one process must still work.

Today run_main declares eleven locals for the settings: input_file, output_file, K, distance_type, sparse_matrix, random_sampling, sampling_n, cini_method, alpha, cycles and a const thread_n taken from worker_count. It resets optind to 0, loops over getopt_long filling those locals, and returns 0 on -h after printing usage_text. Then it checks K, sampling_n and cini_method with fatal. After that it reads and checks the table, subsamples under -r, constructs kbtoy with the row count, copies each setting into it, fills the data from the full or sampled table, runs the clustering and prints to output_file plus ".txt". All of that sits in one scope, so nothing can be exercised separately.

My plan is to gather the settings into a plain struct inside the anonymous namespace, keeping the same member defaults, and to break the body into parse, check, load and configure steps. run_main stays the only exported function and reads as a short sequence. I keep the helpers in the anonymous namespace next to option_int so nothing new leaks out of the file. The closing of that namespace therefore moves below the new helpers.

The awkward part is -h. Inside the loop it currently returns 0 from run_main directly. A parse function cannot do that, so it returns a bool, false meaning "usage printed, stop", and run_main turns that into return 0. I considered throwing or calling exit. Either would change how a caller running this more than once in one process sees the result, so I am rejecting both. The optind = 0 reset moves into the parse function, and the comment about repeated runs goes with it, because the reset belongs to the parse. The argc == 1 check stays in run_main before parsing, as it is now.

The thread count no longer needs its own local. The configure step can assign worker_count straight to km.thread_n. The row count comes back from the load step: nrow without -r, sub_nrow after subsample with it. The kmeans constructor still needs ncol from the table and K cast to int, so the object is built in run_main between loading and configuring. The data fill depends on the table and the object together, so it belongs in configure. The order of the setting assignments does not matter, but I keep them all before the fill as they are now. Validation still happens before the table is read, so a bad -k or -m fails without touching the file.

Edge cases to keep intact: -k below 1 still maps to 0 and trips the check, and -r with a sampling number below 1 still fails. An unrecognised option or a stray word still only falls through the switch as before. Because options are all stored in the struct, a second call to run_main starts from fresh defaults, since the struct is a new local each time.

Nothing outside the file should need to change. It is still worth a quick look at whether any header or test relied on the old structure, probably none. A test should pin down several behaviours. -h returns 0 without reading anything. Running twice in one process parses the second argument list correctly. -r N clusters exactly N sampled rows. Missing -k, or -m outside the ini_density_pca to ini_capture_distance range, fails with the same messages. Output still lands at the given name with ".txt" appended.